Shrinking an APNG whose animation chunks are damaged currently fails outright, even though image viewers still show such a file as a still picture from its ordinary image data. Instead of failing, the shrink should fall back to scaling that still picture and tell the user, through a warning that includes the reason, that the animation could not be read and only the still picture was kept.

Right now shrink_apng calls read_apng_structure first, and any DamagedAnimation it throws escapes, so the whole conversion fails. Yet the file normally still carries a plain image that browsers fall back to. So I want to catch DamagedAnimation only around the structure read, hand the same bytes to shrink_png, and push a warning onto the result's warnings that embeds damage.what(). Exceptions thrown later, during resampling or writing, should still propagate, because they are not about a damaged animation. To keep that boundary clear I am moving the existing body into an internal shrink_animation that takes the parsed ApngStructure, and holding the read result in a std::optional so the try block covers only the read. I also need to include optional and string.

I should check whether shrink_png accepts a file that still has acTL/fcTL chunks, since it probably sees unknown ancillary chunks, and whether the warnings field exists on ShrinkResult. If the still picture is itself unreadable, shrink_png's own error should come through unchanged. Tests should feed an APNG with a broken animation chunk and pin down that the output is a scaled still PNG carrying the warning text, that an unchanged size still reports unchanged, and that a valid APNG follows the animation path with no warning.